Ranking the variants that fall within a template's limit on limited bytes currently needs a second compiled template, one whose length rule counts only the limited bytes. Building it repeats compile work, and when it cannot be built the ranked draw is silently abandoned. I want the ranks worked out from the compiled template as it is, using the lengths its own rule already knows. Templates that today lose the ranked path should keep it.

At present `ranksWithinLimit` builds a `LengthRule` whose `uncounted` is everything except the limited bytes and calls `withLengthRule` to compile a measured copy, returning null on `LimitError`. That copy goes to `WithinLimitRanks::make`, which hands its program to `RootLengths::make`. There, each root literal is weighed with `program.characters` and each group's least with `nodeLengths(...).shortest`. Under the rewritten rule those are limited-byte counts. Without the second template, those default measures would count the wrong thing. The program's `ruleLengths` already holds what I need: `literalLimited` per literal, and `nodeRuns[...].fewest` per group node, reached through `groupNodeIndex`.

So I'll give `RootLengths::make` an overload that takes the literal and least-of-group measures. The existing overload forwards to it with the old defaults, so other callers behave as before. `WithinLimitRanks::make` will pass the rule's limited measures. I'll rename `measured` to `compiled`, since it's now the plain template, and rename `lengthOf` to `limitedOf` in the code and header comments. The caller still needs per-position limited counts. Rather than walking a second enumerator, I'll take the engine length from the existing one and compute `(length - rule.base) / rule.period`. This relies on a whole variant's length lying within one period of the base, which I should double-check against how `RuleLengths` is defined. The `WideLimit` test should compile with a rule limiting commas and count commas directly as the limited length. That pins down that ranks still map back to the right variants with no second template.